The key detector's histogram is meant to forget old singing at a set rate, with old weight halving after about fourteen seconds of voiced frames. Nothing checks that rate today, so a change to the decay factor, or a running total that decays differently from the bins, could slip through unnoticed. We want a test that holds the forgetting rate to its intended value.

The KeyDetector tests cover how observations are weighted and that an estimate comes every 64th call, but no test measures how fast old weight fades. The decay is 0.9996 per voiced frame. That gives a half-life of ln 2 over −ln 0.9996, about 1732.5 frames, or roughly 14 s at 8 ms a frame. I want to check the measured half-life against that formula instead of hard-coding a frame count, so the comment and the test both explain where the number comes from. This needs std::log, so I include <cmath>.

To isolate decay, I put one loud, in-tune E (MIDI 64, −20 dB) into the histogram and assert that it lands as weight 1 in bin 4. Then I feed frames at 66.5, halfway between F# and G. Those should count as voiced but add zero weight, so bin 4 only decays. I count frames until it drops to 0.5 and expect the count within 1 % of the half-life. The loop stops at 4000 so that a broken decay cannot hang the test. Since bin 4 holds all the weight, histogramTotal should equal it at the end, which shows the total decays the same way. If a mid-note frame turns out to add weight, the test will fail.